Several test programs each carry their own copy of the same helpers for reading and writing whole files and for making and removing a per-test temporary folder. Some copies use shell commands and some use std::filesystem. The duplicated copies drift apart and make the tests harder to maintain. The window tests should use the project's shared test helpers, as the other test programs do.

This window test file defines a local readAll helper. It opens the file in binary mode and pours the rdbuf into a stringstream. That is why it includes fstream and sstream. The same pattern appears in the process tests, in the HTTP connection tests and in the check-run fixture, each written a little differently. The shared test-support header already provides readFile and writeFile, and the other test programs are moving onto it. So I'll delete readAll and the two stream includes, include the shared file-contents header, and call test_support::readFile in the Save As test. There the file written as "keep" must still read back as "keep" after the user declines to overwrite it.

The shared helper is probably binary-safe like readAll was, but I should confirm that, because this assertion compares bytes exactly. cstdlib and filesystem stay included because other tests in this file may still use them. The window fixture also switches folderPath() to a shared temp folder owned by the fixture. I need to check that its path still ends with "/", because this test joins folderPath() directly with file names.